The test for the Spanish help box in window 15 checks its placement piece by piece: top, left and width, each against a hand-written twip number. The left value does not match the comment's rule of Picture1's left plus 50. The height is never checked. I want the whole box pinned at once, tied to Picture1, so that a box that is misplaced or too tall makes the test fail.

Today the test reads `prueba::lugarAyuda(f, f->Text22)` three times and compares y, x and width separately in twips. The x is the literal 30 + 45, which disagrees with its own comment, and 3255 is a width of unclear origin. Nothing bounds the bottom edge, so a help box that runs past the schematic still passes. The other windows' tests are moving to whole-rectangle helpers such as `ayudaEnSuLugar` and `ayudaDeSuTamano`, built with `plat::rectTw` or `prueba::lugarALaDerecha`. This one should do the same rather than gain a fourth scalar check.

I'll express the expected rectangle from the form itself. The left is `plat::tw(f->Picture1->x()) + 50`, the top is 480, under the icons. The width is 3250. The height is Picture1's height less 480 and a 50 margin, so the box stops inside Picture1. That way, moving Picture1 doesn't break the test for the wrong reason.

The checks that the box's right edge stays left of `Text7` and `Shape2` still guard the collector column and the QIc1 ring, so I keep them. The visibility checks and the text-content check stay as they are.